The reader shows an ISO 9660 disc only under its plain ISO identifiers: short, uppercase names with version suffixes. Many discs also carry Rock Ridge names or a Joliet hierarchy. These are the names an operating system actually shows. Today our tree reader cannot present either of them. We want the reader to be able to walk the same image under its Rock Ridge names or under its Joliet names. That way a disc can be checked against what users will really see, and a planned disc's names can be compared with those read back.

Right now the record decoder keeps the identifier bytes of a directory record and drops the rest. The System Use field that follows the identifier is never captured. That field is where Rock Ridge puts its SUSP entries: SP, ER, NM and continuation areas. The primary descriptor decoder also accepts only type 1. It rejects a Supplementary Volume Descriptor outright, even though that descriptor has the same layout. So neither naming scheme can be reached from the decoded records.

For Rock Ridge, I keep the System Use bytes in a new `systemUse` string on the record. Per 9.1.13 the field starts after the identifier plus one padding byte when the identifier length is even. I compute that offset and copy up to `out.length` only when the offset is below the record length. A record with no System Use then gets an empty string and nothing is read past the record. Parsing the SUSP entries belongs in the tree walker, which follows continuations with its own limits. The decoder should stay a plain field extractor.

For Joliet, I don't want a second decoder that duplicates the PVD field offsets. I add a defaulted `supplementary` flag to `DecodeIsoPrimaryDescriptor`, which then expects type 2 instead of 1. Existing callers stay unchanged. The flag also sets `joliet` when the escape sequences at byte 88 (ECMA-119 8.5.6) begin "%/" followed by '@', 'C' or 'E', for UCS-2 levels 1–3. A non-Joliet supplementary descriptor decodes but reports `joliet` false, so the caller can keep scanning. The rejection message still says "not a primary volume descriptor"; that is acceptable for now. Tests should cover even and odd identifier lengths for the System Use offset, a record with no System Use, each of the three escape letters, an unknown escape, and type mismatches in both modes.